Several source files have drifted from the project's formatting style. Some lines run past the width the formatter allows, a few continuation lines and chained conditional expressions are misaligned, and one wrapped call is indented off by a column. Every later edit to these files then drags in unrelated whitespace noise, and a formatting check over the tree probably complains. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that future diffs show only real edits.

In this file three statements are too wide. In ProofRecordBytes, the guard on proof.lacking and the push_back it controls sit on one long line. In ChooseArchiveToProve, the loop over own builds needed from a single long expression: it tests for a full archive with a differential whose fullDay matches the archive's day, and the formatter wants it broken differently. In ProofSummaryText, the early return of the ArchivesUnproven text sits on the same line as its `if (proven == 0)`. None of these is wrong in logic. They just don't match the style.

I could tidy the ternaries by pulling them into named locals, the way I'm doing with the text key in LastBackupLineText and LastBackupToolTipText elsewhere, where the nested conditional inside LookUpText made the call unreadable. Here the expressions are short and plain, so simply wrapping them where the formatter breaks them is enough. Adding names would only churn the code. The other files get the same treatment: long RunArchiveToolToEnd calls are rewrapped, the ternary in NoteTest is realigned, and the continuation in PutNoticeIcon is shifted by one column.

The risk is small but real. Each unbraced if must still govern exactly the one statement it did before. The `needed = needed || (...)` accumulation must keep its grouping so that the short-circuit and the day comparison behave the same. The parenthesised conjunction must stay intact across the break. Existing tests on proof records, choosing an archive to prove, and the summary text should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing.